The meter simulator cannot put the electrode in a calibration buffer. Today the only way to fake one is to send a fixed "ph" value, which stays put when "temp" changes. A real buffer's pH drifts with temperature, and calibration code has to handle that drift. I want a control command, "buffer 10.01" for example, that names a standard technical or NIST buffer by its 25-degree value. The reading should be that buffer's pH at the current temperature, and it should follow later "temp" commands. A "ph" or "volume" command should take the electrode out of the buffer again.

The control-line handler only knows "silent" and "volume", plus the per-channel values. Each of these sets the solution once, so nothing links pH to temperature. I'll add a "buffer" branch. It looks up the named buffer, first in the technical set, whose 4.01 is the one a teaching lab uses, and then in the NIST set. I read the buffer's pH at the current temperature, state.target[2], with BufferPhAt, and refuse the line if the name or the temperature isn't covered. To make it follow later changes, MeterState needs a pointer to the active buffer table; a one-off pH value would go stale. On a channel-2 change I re-read the table and set channel 0 too. A direct "ph" (channel 0) or "volume" clears the pointer. A failed lookup at the new temperature leaves the pH as it was, and "mv" leaves the buffer in place. Channel 1 still returns early, before the electrode is followed.

The help text needs the new command and its list of buffer values. The test should start at 10 degrees and go through several buffers with temperature changes. It should check that 25 degrees gives the 4.01 buffer its nominal value, and that after "ph 5.5" a change of "temp" no longer moves the pH. The expected values come from the tables, so they probably need a check against buffer_tables.